The driver commands hide why things fail. When the device registry hits an error, it catches it and goes on, so `enable`, `disable` and `check` report success even when nothing happened. `drivers` lists a driver that cannot be loaded with blank name and maker and still exits 0. `info` says only that the driver "cannot describe itself", while the registry may also show its own message, so the user hears about one failure twice and never learns the cause. Every failure should be reported once, with its reason, and should give a non-zero exit status.

Today the registry object behind `DeviceTool()` wraps its work in a trap. An exception from a registry read or write, or from loading a driver, is caught and does not reach the caller. The commands here only see the outcome. `EXISTSALL` returns false, `INFO` returns no device, and `ENABLE`, `DISABLE` and `CHECK` return normally. `Installed` therefore turns any trapped failure into "is not installed". `Info` replaces the cause with "cannot describe itself". `Drivers` prints an empty name and maker and returns 0. Enable, disable and check cannot tell a failed write from a good one.

The registry now keeps the reason of the last trapped error and hands it out through `TakeLastError`, which also clears it. I will use it the same way in every command. Clear it before the call that matters, then check it afterwards. `Installed` clears it before `EXISTSALL` and throws the trapped reason before falling back to "not installed". A registry read that fails then is no longer reported as a missing driver. Because `Enable` and `Disable` go through `Installed`, the reason is already cleared before `ENABLE` or `DISABLE`, so a small `ThrowTrapped` helper after each call is enough. `Check` clears explicitly around `CHECK`. `Drivers` checks once after `CONTENTALL`.

A driver that cannot describe itself is the harder case. The registry reports such failures through the core dialog provider, and the command then reports them again. I want the command's own message to be the only one, with the reason attached. To do that I will swap in a scripted provider only for the duration of the `INFO` call and restore the old provider in a destructor, so an exception cannot leave it swapped. I am not replacing the provider for the whole program: other registry messages elsewhere should still reach the user. One message builder, `Broken`, serves both `info` and `drivers`. It says "is broken" and adds ": reason" only when a reason exists.

For `drivers`, one bad driver should not stop the listing. The list, plain or JSON, stays complete on stdout. The broken drivers are collected and written to stderr after stdout is flushed, so the order is predictable when both streams go to a terminal. Each entry goes through `tlx::OneLine`, because a reason may span several lines. The exit status becomes 1 if anything was broken. Scripts that parse `--json` still get valid JSON, and the status tells them something is wrong.

`install` currently checks that the file exists and then does its own `LoadComponent` and `register_component` dance. The shared `tlx::RegisterComponent` now serves the registration tool as well, so I will call it here and drop the duplicated sequence. I will only keep reporting a failure of `std::filesystem::absolute`, this time with `ec.message()`. That removes this command's own existence check. I still need to confirm that `RegisterComponent` rejects a missing file with a readable message rather than something cryptic from the loader.

Tests should cover several cases. A driver whose component fails to load should make `drivers` print the full list, print one stderr line naming the driver and the reason, and exit 1. `info` on that driver should fail with the same message, and the dialog provider should record nothing visible. A registry that fails on write should make `enable` and `disable` fail with the reason. An error trapped by an earlier command must not leak into a later one. Finally, `install` with a missing path should still fail clearly.